If one thread writes an audit event while another uninstalls the audit trail, the uninstall can return before the write finishes. The caller may then free the trail at once while it is still being written to. Uninstalling a trail should wait for any event already being written to it, so freeing it straight afterwards is sound.

Today AddAuditEvent takes pending_mutex only long enough to read AuditManager into a local pointer and, if that is null, to queue the event. If that is null, it queues the event into pending_events. Otherwise it drops the lock and calls AddEvent on the pointer. InstallAuditService probably takes the same mutex when it swaps the pointer, but nothing stops it from replacing the trail while another thread is inside AddEvent. The caller who uninstalled the trail believes it owns it again and deletes it under the writer. I plan to keep the lock held through AddEvent itself. Any uninstall then blocks until the write in progress returns. That does serialise writes across threads and holds the mutex across the trail's own work. I still need to check that no trail calls back into AddAuditEvent or InstallAuditService from inside RecordEvent, because that would now deadlock.

The test installs a trail whose RecordEvent sets a flag, sleeps 100 ms, then sets a done flag. A worker thread adds an event, and the main thread spins until the first flag is set, then uninstalls. The test should check that done is already true when the uninstall returns, that deleting the trail after joining the worker is fine, and that no event was left pending.